Scripted replays of the window cannot yet do three things a user can do by hand: advance the body by one step while the run is halted, reload the data file as it now is on disk, and switch to a different data file. Scripts need `step`, `reload` and `open <path>` commands so these actions can be replayed and checked bit for bit against the library. An `open` that is refused should be reported with its script line number and change nothing. The data file, the body and whether the run is going should all stay as they were.

The test's `DirectRun` restates the window's behaviour using only the library, so a replay can be compared against it. Today it handles press, release, startstop, tick, state and frame. Its `setup` lambda calls `SetupBody` with a `data` path that is a const reference parameter, so the data file is fixed for the whole run. The window is gaining single stepping, reload and open. For the bit-for-bit check to mean anything, `DirectRun` has to mirror each of these exactly.

To let `open` change the file that later setups use, I take `data` by value and split the lambda. A `setupFrom(file)` does the guarded `SetupBody` and reports whether it succeeded. `setup` becomes a thin call of `setupFrom(data)`, so the existing cases are untouched. Rebinding a const reference is not possible, and keeping a second "current file" variable beside an unused parameter would only add clutter.

Each new case copies the form's semantics. `step` calls `StepBody` with length 0.2 and the current width and height, but only while not running. The form returns early from `StepWhileHalted` when running, so a step during a run is a no-op. `reload` follows `StopAndRebuild`: the timer stops first, so `running` becomes false even if the setup is then refused. `open` follows `OpenDataFile`, which tries the setup first. Only on success does it stop the run and adopt the new path. A refused open therefore leaves `running` and `data` as they were, and `SetupBody` is expected to leave the body unchanged on refusal.

The test should cover every branch in one script. It steps twice while halted after a drag. It steps while running, which must be ignored. It opens a valid three-particle file, then restarts and ticks. It opens an absent file, which must be refused mid-run, and then reloads. I pin five state lines and require them to equal `DirectRun` on the parsed script. The fourth state must still show running after the refused open. The last state must have `particleCount` 3, which proves that `reload` reads the newly opened file rather than the original. I also check that the error text starts with "line 14: error: cannot open data file", which confirms the refused open is reported by its line and the replay continues. The script parser and the replay driver probably need matching `Kind` values and command names, which I still need to look at.